Tests built on the shared temporary-home fixture can see user defaults left over from an earlier test, because the defaults stay loaded in the process while each test gets a new home folder. Every test should start with defaults read afresh from its own home.

Today the fixture makes a temporary folder, points `foundation::AppHome::setRoot` at it and calls `Settings::shared().reset()` in both `SetUp` and `TearDown`, then deletes the folder. User defaults get no such treatment. They are probably process-wide and read once, so a value written in one test stays visible in the next, even though that test's home folder is empty. Results then depend on test order. Asking each test to clear the defaults by hand would be easy to forget, so the fixture should do it, the same way it already handles Settings.

I'll call `UserDefaults::resetForTesting()` right after the Settings reset in both places. In `SetUp` that comes after the new root is set, so any later read uses the fresh home. In `TearDown` it comes before `remove_all`, so nothing stays in memory that points at a folder about to be deleted. I still need to check that this reset drops every cached value and leaves the defaults to be read again on next use. A test should write a default, and a later fixture test should find it absent.